The server window comes up without its link service. Nothing ever connects one to it, so song requests and the other link features cannot work when the server is started. The service should run with the window. It also has to be stopped cleanly when the window closes, without anything tearing down out of order.

Right now server_main builds the ServerMainWindow from globals, options and make_server_hooks, shows it, and installs the stop-signal handling. No link service is created anywhere on that path. I want to attach one with attach_link_service, passing the window, a window poster from ui::make_window_poster and default LinkServiceHooks. The order of destruction is the tricky part. Closing the window stops the link, so the service must still be alive at that moment. I declare the unique_ptr before the window and assign it after construction. Locals are destroyed in reverse order, so the window goes first and the service outlives it. Creating the service in one line after the window would reverse that order.

The RequestQueue now reads into the shared globals song_detail and json_document instead of its own copies. That relies on every parse running on the window thread, which is worth a check in the link code. A test should start the server, send a song request through the link, confirm a row appears, then close the window and confirm shutdown does not touch a destroyed service.